Three command-line tools (export, video and timeline export) each carry their own copy of the same two pieces of logic. One reads a bounded whole-number option. The other opens the project file, checks its type, and selects the node given by `--node`. The copies have already drifted slightly in form, and any fix to one has to be made three times. The aim is a single shared version of each, so that all three commands validate numbers and load projects the same way. Their messages and behaviour should not change.

In this export command, a local `parseInt` turns text into an int and checks it against inclusive bounds. The `number` lambda skips it when the option is absent. The video command does the same inline in `intIn`, and the timeline command has an identical `parseNumber`. All three then repeat the same project block. It checks `QFileInfo::isFile` and throws "no such file: %1". It throws `ProjectFile::wrongTypeMessage()` when `loadFile` reports a bad type. For `node >= 0` it looks the node up with `nodeAt` and throws "no node %1 in the project (it has %2)" if the node is missing, otherwise it selects it. Finally it takes `absolutePath()` as the project folder.

For the numbers, `CommandArguments` is the natural home, since every caller already has one. I'll add `intValue(option, low, high, number)`. It returns true and leaves `number` untouched when the option is absent, and sets `number` when the value parses within bounds. That keeps the "absent means default" rule inside the helper, and the lambda here becomes a one-liner. For the project block I'll make a small free function, `loadCommandProject(path, node, tree)`, that throws the same `Failure`s and returns the folder. It can't live in `CommandArguments`, because the export command keeps its own `Options` struct rather than handing the arguments object around.

The timeline command also used the `QFileInfo` for `completeBaseName`. It will need its own `QFileInfo(args.project())`, which gives the same base name. Once the loading moves out, `ProjectFile.h` may be unused here, so I should check that include. Tests should pin down the three error texts and that a missing, non-numeric or out-of-range option is handled as before. Both bounds are inclusive. When an option is omitted, its default value must stay intact.